The ROM backup source is hard to read from the top. The button callback, which is the entry point, sits below all of its helpers. The copy loop also reports its result through a two-value enum whose single "short" value carries no reason, since the reason is already logged inside the loop. Two behaviours are not written down anywhere: the chunk being copied when Cancel is pressed is still read and written, and the progress bar runs a chunk behind. The file should put the callback first and be simpler to follow, with no change to what users see.

Right now the file defines `isNamePadding`, `defaultBackupName`, `reportWriteFailure`, an enum `CopyEnd` with `COPY_COMPLETE` and `COPY_SHORT`, and `copyCartridge`, all before `cb_backupROM_button`. A reader therefore meets the name trimming and the chunk loop before the callback that gives them their purpose. The callback sets `complete` to `size == 0`. When `size != 0` and the progress window is showing, it sets `complete` to `copyCartridge(file, size) == COPY_COMPLETE`. It then closes the file and deletes it whenever the copy is not complete.

The enum's comment claims it says why the loop stopped short, but there is only one short value. A USB receive error, a failed `fwrite` and a Cancel all return `COPY_SHORT`. The caller handles them the same way, by removing the file, and the specific message has already gone out through `printWindow`. So the enum holds exactly one bit. I'll replace it with a `bool`: true when the last chunk was written, false otherwise. The caller then assigns the result directly. I considered keeping the enum in case a future caller needs to tell Cancel apart from a failure. I decided against it, because no caller does so today and a one-value "reason" type suggests more information than it holds.

For the ordering, I'll move the helpers below the callback and add forward declarations for `defaultBackupName`, `copyCartridge` and `reportWriteFailure`. `isNamePadding` needs no declaration because it is defined just before `defaultBackupName`, its only user. `reportWriteFailure` still needs one, since `copyCartridge` now comes before it. The callback probably uses it too for the failed-`fclose` path, which I should check while I'm there. The bodies themselves stay as they are.

Two behaviours deserve comments now, because someone will eventually "fix" them by accident. First, the loop calls `letEventsThrough` before each read but checks `progressShown()` only after the write and the `position >= size` test. So a Cancel pressed during a chunk still lets that chunk be read and written. If it lands during the final chunk, the copy reports complete. Second, `fraction` is computed from `position` before the chunk size is added and is capped at 0.99. As a result the bar trails by one chunk and never shows full before the window closes. I'll write both facts down next to the code that causes them.

The edge cases are unchanged, and I only need to confirm that. A size of zero still skips the loop and counts as complete. Chip selection still switches to chip 1 once `position` passes `CHIP_ADDR_MASK`. A flush failure at `fclose` still turns a complete copy into a short one. A name made entirely of blanks still keeps its first character and gives " .ngp". Nothing in the trimming logic changes.

Since nothing should change for users, the existing backup tests ought to pass without edits, and they are the real check. It is still worth confirming that they pin down a few things. A USB receive error logs "Wut?! usb recv error.." and leaves no file behind. A short write logs "Can't write to the backup file: " followed by the system message, and never reaches "Backup done.". A Cancel removes the partial file. A full run keeps it. If no test yet covers a Cancel during the final chunk ending as a complete backup, I could add one to pin the documented behaviour down.